The entry functions that encrypt or decrypt a text file into a target the caller has already opened accept only the concrete file writer. A program that wants to send the output somewhere else, such as standard output or its own buffer, cannot use them. They should accept any sink the caller opens. If a run fails for any reason, that sink should be abandoned, so the caller is never left with half a message. The binary file runs should also be able to write into a caller's sink. The key-material promise should be documented for both kinds of sink.

Right now the text encryption path and the decryption path both keep a `TargetWriter* writer_`. That pointer is either the caller's writer or the run's own `ownWriter_`. `EncryptTextFileInto` and `DecryptTextFileInto` take a `TargetWriter*`, and the chunk sinks (`ArmourSink`, `DocumentSink`) hold one too. Whether the run should open the target itself is signalled indirectly. For encryption, `run.target` is set to null when the caller supplied a writer, and `EncryptionRun` then skips opening. For decryption, `Decrypt()` calls `writer_->Open(target_)` through the same pointer it later writes to. Because of this, the writing side and the opening side are one object, and it has to be a file writer.

I want to split those roles. Everything that only writes gets the narrower sink interface: `writer_`, the `opened` fields, both chunk sinks, and the entry functions' parameters. Opening stays with the concrete `ownWriter_`. I could keep the null-target trick, but then `run.target` would carry two meanings, and the name would be lost for the runs that need it. Instead, `EncryptionRun` gets a separate opening pointer. It is `&ownWriter_` when the run opens the target and null when the caller did. `run.target` is then always the target name. Decryption calls `ownWriter_.Open` directly. `EncryptionRun`, `RunEncryption` and the binary run (`WriteBinaryFrame`) have to change along with this. The binary run needs a small target struct carrying the name and an optional opened sink. I still need to check whether `RunEncryption` uses `target` anywhere that expected it to be null for an opened sink.

Failure handling is the other gap. The entry functions return whatever `RunWithUtils` gives back. A failure that comes from a thrown exception becomes `kMemErr` and probably never reaches the code that abandons the sink. I'll wrap the two entry functions so that any non-`kNoErr` result kills the caller's sink. That covers the memory error and argument errors found past the null checks. Calling `Kill` on a sink that a deeper path already abandoned has to be harmless, and I should confirm that for each implementation. I'll also restate the header contract. Key material is spent before the first byte reaches a writer that works in place. Otherwise it is spent once the whole message sits synced in the sink. A failure of the sink itself returns its own code.

Tests should drive both entry functions with a fake sink that is not a file writer. On success, the fake should receive the full armour or document and be committed. On each kind of failure, it should be killed. That includes a sink whose write fails, which should surface that sink's code. The name passed in should still be checked against the key files and appear in the trace. The runs that open their own file should behave exactly as before.